The split readers for CSV and plain text commit the inline nodes of their pieces through a fixed threshold. Below about a million nodes, the commit always runs on the calling thread alone. Because of that, tests and fuzzers with small inputs never reach the sliced, helper-shared commit path, so that path goes unchecked against the serial result. Callers of the split readers should be able to choose the node count at which commits start to be sliced. The default should stay as it is today.

Today writeBulkParts takes maxHelpers and passes it down to commitBulkText. commitBulkText builds InlinePayloads::defaultCommitSplit(maxHelpers) itself and hands that to doc.inlines.commit. defaultCommitSplit hardcodes a minimum of size_t{1} << 20 nodes, so any commit smaller than that stays on one thread. That minimum is a sensible speed cutoff, since the comment says slices below it save next to nothing. It also means the small documents our equivalence tests and fuzzer produce can never exercise the slicing.

I'll give the threshold a name, InlinePayloads::kMinSlicedCommit, and have defaultCommitSplit return it, so nothing changes by default. commitBulkText will take a ready CommitSplit rather than maxHelpers. writeBulkParts gains a minSlicedCommit parameter: it builds the default split, overwrites minCount, and passes the result on. I'd rather thread a plain number through than add a mode flag. A threshold of zero then means "always slice", and the public knob keeps the same meaning as the internal one. Keeping the split construction in writeBulkParts leaves commitBulkText as a thin committer.

Every caller of writeBulkParts has to pass the new argument. The CSV path's writePieces forwards CsvSplit::minSlicedCommit, a new field that defaults to kMinSlicedCommit. The text path's readInPieces uses split.minSlicedCommit from TextReadSplit, which probably needs the same field and default. The header holding CsvSplit then needs inline_payloads.h. The tests should vary the threshold by piece count: odd counts use zero, even counts use the default. Both should still produce a Document identical to the serial read, with and without helpers, so the sliced commit is pinned down on tiny inputs. I'll add the same switch to the fuzzer and mention it in its input-layout comment.